The code base does not follow one consistent layout. Some files wrap long statements early, around 100 columns, and spread one-statement bodies over several lines. Others already use a longer line limit and keep short bodies on one line. This benchmark file is one of the early-wrapped ones. The result is noisy reviews and reformat churn whenever someone edits a file with a different habit. I'd like this file laid out the same way as the rest of the project under the shared formatter settings. Its behaviour must not change: the same statements, the same SQL text and the same output.

The benchmark file builds a per-process table whose name comes from the pid, fills it with 1000 rows, and times single keyed reads. Its layout follows an older, narrower wrap width. The CREATE TABLE text and the per-row INSERT are split across two lines. ReadOne's failed-Prepare guard and the RatioReporter's "a connect per unit" printf each sit in a three-line braced block. The other files touched alongside it show the project's layout now. Short bodies are joined onto one line: DialectName, and case labels with their return in MapSqlType. Long lines are wrapped at a wider limit. So the cause here is only a stale layout, not a bug.

I am re-running the formatter over the file rather than hand-editing a few spots. Hand edits would drift again, while the formatter's output is the same layout the other files get. This means joining the CREATE TABLE call into one line. It also means re-breaking the INSERT concatenation at the new width, so the break falls after the "'Customer " piece and not after the " (CUSTNO,NAME,CITY) VALUES (" piece. The two small guards fold into single-line braced blocks. I am not touching any names, the loop bounds, the SQL text or the printf formats.

The one real risk is a wrap that splits a string literal or changes a concatenation. Operator order and the pieces of each string must come out the same. The check is that the file compiles and the benchmark behaves as before. That means the same table creation and rows, ReadOne still returning false on a failed Prepare or Execute, and the same reporter lines for PostgreSQL and SQLite. No new test is needed. Other files probably need the same pass so the layout converges everywhere.